After undo or redo changes records, the grid jumps back to the first record and then only afterwards moves to a changed one. The window should stay on the current record, or on the first changed record still in view. Commands that edit records should also get a common, stamped way to reach them.

Today UndoCommands::Run calls m_session.RefreshRecords(). That reopens the cursors, puts the view on its first record and emits RecordsReplaced, so the window resets the grid. Afterwards the undo code scans result.changes.records itself and calls grid->ShowRecords on the first one the view still contains. The command ends up knowing about the grid, the view is thrown back to the first record, and any other command that edits records would have to copy this. I want the session to own it. It should reopen the View dynaset and try FindRecord on the record the cursor was on, falling back to MoveFirst when that is 0 or gone, then call ReopenSorted and emit a new RecordsChanged carrying the changes.

MainWindow connects to that signal. It picks the first changed record still contained in the view, or else the cursor record, and then does the same preview, undo and status refresh that RecordsReplaced does. The changes now hold RecordId values rather than qint32, so UndoHistory's ApplyStep and RecordsOf change to match. Rekeying goes through a RecordStore, which the session also hands out with the user's initials and the keep-creator/editor setting. Tests should pin down that a process killed during undo or redo leaves the records as the history says, and that the step can then still be walked the other way.